When the library is built with checking enabled, the Givens rotation test NeverReadsTheSecondVectorsLength fails. That build now rejects a second vector shorter than the first. The test suite should still pass in checked builds. Unchecked builds should keep verifying that apply ignores the second vector's length.

In unchecked builds, givens_rotation::apply relies on the documented precondition that y has at least as many elements as x. It never consults y.size(). The NeverReadsTheSecondVectorsLength test pins this down: it passes a y view whose reported length is smaller than x's, while the underlying arrays both hold two doubles, and it expects both y elements to change anyway. Under ZELT_CHECKED, apply gains a ZELT_EXPECTS that y.size() is not less than x.size(). That case now violates the contract, so the test cannot pass there.

The unchecked behaviour is still intended and worth guarding, so I don't want to delete the test or loosen it. Guarding it with #if !defined(ZELT_CHECKED) keeps it meaningful in the default build. The ExternalVec subscript test elsewhere is handled the same way. The checked contract itself probably deserves its own death-style test, depending on how contract.hpp reports violations.